While a column filter editor is open in a list grid, the highlight band stays frozen on the row that was current when the editor opened. When the current row then changes, for example after a reload, the band marks the wrong ad. The band should always mark the current row, the one every command acts on, including while a filter editor is open.

Today ListCellDelegate keeps a frozen state with m_frozen, m_frozenRow and m_frozenColumn. The filter editor code sets it through freezeBand when an editor opens and clears it through releaseBand on close. While it is frozen, paint draws the band and the current cell from the saved row and column, not from m_view->currentIndex(). If the current row moves while an editor is open, the band keeps pointing at the old row. Commands still act on the new row, so the user sees one ad marked and another one acted on. I won't try to unfreeze the band only on reloads. The frozen state is the cause, so I'll drop it outright. That means taking out freezeBand, releaseBand, the three members, and the HoldBand helper in the filter editor code, along with its calls in OpenFilterEditor and CloseFilterEditor and the delegate include there.

After that, paint works out currentRow and currentCell straight from currentIndex(). An invalid index means no band is drawn. The existing drawing test gets a new name and new expectations. With the editor open and the current index set to row 1, the band is on row 1 and not on row 0, and it still follows the current row after the editor closes. The header comment should say that the band follows the current row in every state.